The cue sheets written for a pressed disc do not say which disc they belong to. Nothing in the sheet links it to the disc it was ripped from, so another program, or our own code later, cannot tell whether a sheet with that name was written for this disc or for a different one. Each sheet should open with the disc's ID, in the form other cue sheets use, and with a line that only this program writes. Those two lines should tie the sheet to the exact disc.

Today `discHeader` starts the sheet with CATALOG, then PERFORMER and TITLE. It carries no ID taken from the table of contents. I'm making it compute the IDs with `DiscIdsOf(app.s.toc)`. The first line will be the conventional "REM DISCID" with the freedb ID as eight uppercase hex digits. After it comes a line of our own, "REM WAVELATHE", with the two AccurateRip IDs and the freedb ID joined by dashes. I considered putting only the freedb ID on that line, but freedb IDs collide often. Other tools also write DISCID, so that line alone cannot mark a sheet as this disc's own. Both lines come before CATALOG, so they are present even when the disc has no MCN and no names.

In this test file the rigs never read a TOC, so the IDs are probably all zeros. The expected sheets in `PregapsEndThePreviousFileAndTheHiddenTrackIsTrackOnesIndexZeroFile` then start with "REM DISCID 00000000" and "REM WAVELATHE 00000000-00000000-00000000". I'll add a macro for that prefix and put it at the start of each expected string. This applies both to the hidden-track case, which goes on to CATALOG, and to the silent-lead case, which goes straight to TITLE. The tests should check that the ID lines are exactly the first two lines and that they come before CATALOG. Other sheet tests elsewhere probably need the same prefix, so I still need to check them. A test with a real TOC would be worth adding to pin down the hex formatting.